In the submission adjustment form, a weeks box left with text that is not a whole number, such as "abc", "5x" or "2.5", is either read as its leading digits or breaks the edit. An amount box with text that is not an amount is silently ignored. Such text should be refused where it was typed, with a "not a valid number" message, the text and focus kept, and the row unchanged.

Right now `boxExit` reads a Weeks box with `std::stoll`. That takes the leading digits, so "5x" and "2.5" become weeks, and it probably throws on "abc". For an Amount box it calls `Money::parse`, and when that fails it just skips the set, so the user gets no message and the focus moves on. Other forms already refuse bad text through the shared `ReadAmountBox`, which warns once and puts the focus back. I'd rather use that here than write a local check. For weeks I'll add `ReadCountBox` next to it, taking an optional sign and at most nine digits. Empty text still means 0 in both readers, as it does today. A lone "-" in an amount box stays a quiet 0, so I keep that case ahead of the reader.

A refusal hands the focus back, and that makes the box the user had moved into fire `editingFinished` too. So `boxExit` first returns when the box is not modified. A box passed through without typing then neither marks the row changed nor redraws the row over the refused text. The test should paste "abc", "5x", "2.5", ".", "1e12" and "--5", with the box marked modified. For each it should check the message text, that focus and text stay put, that INSWKS1 and GROSS_PAY are unchanged, and that no file is written.